Saving the diagram as a picture reports failure through an optional Qt string, where nothing means success. That inverts the usual reading and keeps Qt types in the picture-saving header. The save should report its result the same way the rest of the code does, with the status message unchanged.

Right now SaveDiagramPicture returns std::optional<QString>. It gives back the error_code's message when WriteWholeFile fails and nullopt when the write works. MISaveDiagramClick then tests the optional as "error", so the truthy branch is the failure. It also has to call toStdString before it can build the status text. The header pulls in QString and optional only for this return type. The project has an Outcome type in core/outcome.h, so I'll return that. Failure becomes Outcome::Failed(error.message()) and success becomes a default-constructed Outcome. The header then includes outcome.h in place of QString and optional. The source file still uses QString, so it needs its own QString include.

In the caller, I swap the ternary so the success branch, SavedIn plus the path, comes first. The failure branch builds CannotBeWritten plus the path and saved.reason() in parentheses, giving the same text as before. Any other callers of SaveDiagramPicture still need a look. A test should check that a write into a directory that cannot be written returns a false Outcome with a non-empty reason, and that a normal save returns a true one.